The shared tail check in the plugin test support allows an effect to run at most one block past `seconds` after its last audible output. Effects whose tail counter reloads at block end and counts down in whole blocks can legitimately run up to two blocks longer, so the check fails them wrongly. The tolerance and its comment should reflect that.

Right now `expectTailAfterLastSound` feeds idle input and measures how many frames the effect kept running. It asserts that this is at least `audible + hold` and at most `audible + hold + block`. The header comment also promises the tail lasts "to within one block". That is too tight for an effect whose counter reloads only at the end of a block in which output was above 1e-5. The last audible sample can fall early in such a block, so almost a full block passes before the reload. After that the countdown runs in whole blocks, so rounding adds up to one more. Together that can reach two blocks beyond the hold.

I'll keep the lower bound as it is. I'll widen the upper bound to `audible + hold + 2 * block`, casting `block` to `std::size_t` so the arithmetic is done in `std::size_t`. I'll also rewrite the comment to explain where the slack comes from. Per-plugin callers, such as the new granular delay tests, probably rely on this bound, so I should check that they still pass. I should also make sure the looser bound doesn't hide real overruns in the other plugins that use it.